The paused-workers scenario in the crash-reporter demo program covers too little. Its workers either allocate, print and load libraries, or just compute. None of them waits in the kernel: no sleep, no condition-variable wait, no blocking pipe read, no stdio read. The program also prints only one total for movement during dialogs, so a failure cannot be traced to a particular kind of thread.

I want workers that wait in the kernel, plus a per-worker line saying whether each one moved during a dialog and whether it went on afterwards. The existing summary lines must stay.

I also want two scenarios the tests can run:
- a library that is loaded and then unloaded, so its finaliser can report;
- a handled-exception handler that throws, after which the program goes on.

Right now `TBusyWorkers` starts `kCount = 5` threads. Every index but the last goes through the mixed round: it allocates blocks, hands one across arenas through `handed_`, prints, and opens and closes `libm.so.6` and `libanl.so.1`. The last index only computes. `RunPausedWorkers` counts the dialogs in which any round counter changed, and prints `dialogs`, `moved during a dialog` and `resumed`. The pause code is now expected to hold a thread that sits in a syscall, with its wait neither cut short nor broken, so this scenario needs threads that spend most of their time blocked. The aggregate count also has to become per-thread: one worker that is wrongly left running should be named, not lost in a total.

I'll drive the workers from a `kNames` array and derive `kCount` from its size. The first four stay "mixed", now counted by `kMixed`, and `handed_` and its ring arithmetic shrink to `kMixed`, so blocks circulate only among the allocating threads. The named kinds are:
- "computes", the old compute loop;
- "loads", which only opens and closes `libanl.so.1`;
- "sleeps", a 1 ms `sleep_for`;
- "condition", a 1 ms `wait_for` on a condition variable that is only notified at shutdown;
- "pipe", a single-byte `read`;
- "stream", an `fgets` on a `FILE*` opened with `fdopen` over a second pipe.

Choosing by name rather than by index arithmetic keeps the printed labels and the behaviour in one place.

The pipe readers block until they get data, so something has to feed them. `Feed(count)` writes one byte and one line per round. I'll call it once before any report, at the start of each dialog (after the first sampling, so the readers can move if they are not paused), and before the final 200 ms check. Without that last feed the two readers could never "go on", and `resumed` would fail for the wrong reason.

`Round` now returns false when a reader hits end of file, and `Run` stops then. That shapes shutdown. The destructor sets `stop_`, closes both write ends so the readers see EOF, and notifies the condition variable, all before joining. After joining it closes the byte pipe's read end and calls `fclose` on the stream. `fclose` already closes `lines_[0]`, so that descriptor must not be closed separately. Both pipes use `O_CLOEXEC`, and a failed `pipe2` or `fdopen` throws before any thread starts.

In the output, each worker gets a line "worker NAME: moved in N dialogs, went on 0/1", and the summary keeps its old three lines. `moved during a dialog` now counts how many workers moved at least once, where it used to count dialogs. A zero still means the same thing, which is what the tests probably check, but any test that expects a particular nonzero value needs a look. A test should require, for every named worker, zero dialogs with movement and "went on 1", and the same for the blocked readers and sleepers in particular.

In `main` I'll add "module-unload": it `dlopen`s the library named in `argv[2]`, returns 4 if that fails, `dlclose`s it, and prints "program goes on". That lets a test check that a report made from a finaliser leaves the process ending normally, with nothing running later from unloaded code. I'll also add "handled-event-throws": it sets `OnHandledExceptionNotify` to throw a `runtime_error`, raises a caught exception, and prints "program goes on". A test should check that the throw is contained and the program finishes.